When a run copies one source into several destinations, every destination's writer reads each source folder's listing on its own, so the same folder gets listed once per destination. The writers of a multi-destination run should reuse one listing of each source folder instead of rereading it.

Today CopyFolder calls listFolder on the raw source folder, and with no shared listings object that calls filesAndLinks itself. With several destinations, each writer walks the same tree and lists every folder again, which is wasted I/O. The other writers now reach for a shared listings object in CopyEnv, and a folder copy falls back to reading its own listing when that object is absent. So walkPlan is where the object has to be created. It already fills in claims and full when the caller has not supplied them, and I will follow the same pattern: create a SharedListings only when env.listings is empty, so a caller's own object is kept.

I create it only when plan.destinationCount() > 1. With a single destination there is nothing to share, and the per-copy read stays as it is. The test should check that a listing is shared while some writer still holds it. Once every holder has let go, a new request should read the folder fresh and see files added in the meantime. A missing folder should give no entries and carry ENOENT.